Listing files that match a pattern, especially when walking a whole folder tree, is slow on big trees. Every matching entry gets looked up on disk, sometimes twice. Listing should avoid these needless lookups while returning exactly the same set of files as now.

ListFiles reads entries from the directory stream. For each name that matches, it calls IsExistingFile on dirPath plus the name, which probably means a stat per match. ListFolderTree then goes over the names it gets back from ListFiles. For each joined path it calls IsExistingFile again and only after that checks for dot files with a write bit. So every file the tree walk keeps costs at least two lookups. The dirent already carries d_type, and when that is DT_REG the entry is a plain file and needs no stat. I keep the IsExistingFile fallback for everything else, such as DT_LNK or DT_UNKNOWN on file systems that do not fill in the type, so links and unknown entries behave as before.

The second check in ListFolderTree repeats what ListFiles has already done, so I drop it and leave a comment saying so. I still need to confirm that the names it walks really come from ListFiles. The HasWriteBit test on dot files stays as it is. A test should cover a regular file, a symlink to a file, a dangling symlink, a symlink to a directory, and a subdirectory whose name matches the pattern. The listed set must be the same as today.